A test in the INI store suite declares its table of rectangle cases on one very long line, which runs past the column limit the rest of the code keeps to. Wrap it so it reads cleanly and matches the project's formatting, with the test's behaviour left exactly as it is.

In ReadsNumbersLikeTheProfileFunctions, the rects array of pairs holds three cases: "10,20,30" mapping to an empty WindowRect, "10,20,30,40,50" mapping to {10, 20, 30, 40}, and "1,,3,4" mapping to {1, 0, 3, 4}. It sits on one line that is much longer than the neighbouring code. Other files probably get the same line-length cleanup, such as splitting compound bool declarations and bracing single-statement loops, so this is one part of a wider formatting pass and not a behaviour fix.

I only break the line after the opening brace and keep the three initializers together on one continuation line with the usual four-space indent. That is enough to fit the limit. Putting one case per line would also work, but it takes more room than this short table needs. The values, their order and the loop that calls WriteString and then ReadRect all stay the same. No new test is needed. The existing assertions should pass without change, which shows the reformat kept the behaviour the same.